When the package ships without its CMap folder, CJK fonts that have no ToUnicode map silently produce empty text. Nothing explains why. Please make the engine say once per run that the CMap folder is missing, naming the path, so a broken install is easy to spot. A folder that exists but lacks one map file should not be reported.

Right now createNamedCMap resolves the name through getCMapFilePath, returns null if that fails, and otherwise hands the path straight to createPDFCMap. createPDFCMap returns null when the file is missing or unreadable. Extraction then just gets nothing, and no message appears anywhere. When a map fails to load I want to check the folder it should have come from, which is the path minus its last component. If that folder does not exist, or is not a directory, I log one line through fnd::logLine. The line names the folder and says CJK text without ToUnicode comes out empty. If the folder exists, a single missing or bad file is not a packaging fault, so I stay quiet. Several fonts can ask for maps at once, so I dedupe with a static set of folders guarded by a mutex. That gives one message per folder instead of one per font.

I put the check in a separate static reportMissingFolder and declare it in the header, and I update the createNamedCMap comment to match. The test deletes the bundle's cmap folder and asks for two different maps. It then checks that "no CMap folder" appears exactly once and that the log contains the folder path. Next it recreates an empty folder, asks for an unknown map, and expects stderr to be empty. A second test walks every map name a font can use and checks that each one resolves under the resources/cmap folder beside the executable and loads.